The return-window test for balances beyond 32 bits seeds a single current-balance row of 2147483640 with no history behind it. That ledger could never arise through normal movements, so the test rests on an impossible state. The seed should be a history the ledger itself could have produced, ending near the limit, and the test should still confirm that the refused return changes nothing.

Right now the test inserts one tb_store row for P-0001: a stock-out (actions 2) of 10 whose balance is 2147483640, marked isBalance='Y', with nothing before it. A stock-out of 10 from nothing cannot leave that balance, so each row's balance does not follow from the row before plus its movement. Nearby tests are moving toward ledger-consistent seeds: the report tests now go through ledger::appendMovement, and there is probably a support header for checking ledger invariants. A seed like this one would fail any such check, or would only work because nobody checks.

I'll write a short, coherent history instead. A stock-in of 100 leaves 100. A stock-out of 10 by clerk1 leaves 90. An adjustment (actions 4) of 2147483550, with menu NULL, raises it to 2147483640. Only that last row is 'Y'. I'm keeping the raw INSERT rather than going through the ledger, so the seed is three plain rows whose min_qty and balance columns chain. The assertions stay nearly the same: returning 10 would go past 32 bits, so there is one Critical box with kAppTitle and non-empty text, the balance stays 2147483640, and txtQty keeps "10". The row count now has to be 3, which shows the refused return wrote no fourth row.